When a solver log is followed while the run is still going, the last time step is shown as soon as it starts, even though it is usually only partly written. So the live view can differ from what a fresh read of the finished log gives. Followers should show only whole steps.

The reader collects the step times in times_ and the tagged events in events_. Right now a follower shows every step the reader has, including the one the solver is still writing. Its residual columns fill in one line at a time, so the live rows drift from a fresh read of the finished log. A step is whole once the next one has begun, or once the run has said in that step that it ended: End, ParallelEnd, FatalError or FloatingPoint. I will add a const query on the reader. It returns the last time while that step is still open, and nothing if there are no steps or an ending event carries step == times_.size(). I keep this check on the reader and not in the follower, because only the reader knows what the events mean.

The follower then has to change too. Its tick signature should count only whole steps plus the number of events, in place of version(). That way a line appended to the open step does not look like new data. readFile trims the open time from the newest log's tables and cuts columns to match. Tests should pin down that a log ending in a bare "Time = 4" shows 3 rows, and that a finished run shows every step.